Several source files each talk to the remote-content operator object and read platform settings on their own. Each one builds the same "activityID 0" configuration request, handles a missing operator object, and runs the call and parse in its own slightly different way. The rule that turns IP-control and device-type settings into a receive type is also written separately in more than one place. This tune-helper file should take part in one shared approach for all three. The logging, failure handling and device-type results this file produces today must not change, so that the copies stop drifting apart.

Today CallMSO in this file takes a pointer to an IBCRemoteContentMSO member function. It fetches the object through BCAPI::GetRemoteContentMSOAPI() and logs an error and returns the JSON integer 0 if the object is null. It builds a one-line request with activityID 0 and logs it as "strParam = %s". It calls the member and returns 0 if the call fails or the result is empty, logging that only when bLogFailure is set. Otherwise it logs the result and parses it. m_GetRemoteContentConfig passes true, and m_GetFullChannelList passes false. The other files that read the operator configuration repeat almost the same steps. One sends a styled request instead of a one-line one, and another ignores the call's return flag and lets the answer text decide.

The cause of the drift is plain duplication. Every consumer owns its own ConfigurationRequest, its own null check and its own parse. I want one shared ask-the-operator routine. It takes which call to make, which request style to use, and the log texts each caller already prints, and it returns an answer that keeps "object present", "call succeeded" and the raw result apart. Keeping those three apart lets each caller keep its own decision. CallMSO checks bObject first, then bCalled together with an empty strResult. The TV-status caller checks only bObject. The styled-request caller reads bCalled directly. I could instead have kept passing member-function pointers into a shared helper, but an enum of calls lets the shared code own the request building, and it drops the IBCRemoteContentMSO type from this file.

Parsing moves into a shared answer-to-JSON helper. I need to check that it behaves like the VELTParseJson call here, where a parse failure was ignored and the partly filled value was returned anyway. The TV-status file parsed with comments allowed, so the shared helper or its config accessor probably has to keep that too. That needs a look rather than an assumption.

GetTuneDeviceType holds its own small table. When strDeviceType is anything but "X", the answer is TUNE_DEVICE_TYPE_RF whatever ipControl says. With "X", "IP" maps to MVPD, "MBR" to MBR, "RVU" to RVU, and anything else to UNKNOWN. Another file's GetChannelType uses a different rule over the same settings plus the current source, returning 0, 1, 2 or -1. These are two rules, not one, so the shared receive-type code needs two entry points: one for the tuner and one for the channel data, both fed from one settings struct. This file fills in only strIpControl and strDeviceType. The early UNKNOWN return when the config member is missing stays in place. I still need to confirm that the number conversion returns the existing TUNE_DEVICE_TYPE values for the tuner path.

m_GetCountryCode calls system_settings_get_value_string and wraps the raw pointer. It returns an empty string on an error code or a null value. A shared settings reader should return the same empty string in both cases, and so replace the VELTPlatformString include here as well. The includes then change to the operator, platform-read and receive-type headers.

Tests should pin down the following. CallMSO returns the integer 0 both when the object is missing and when the call fails or returns empty text. The failure log appears only for the configuration call. The request is the one-line form with activityID 0. GetTuneDeviceType covers every pairing: a non-"X" device type with each ipControl gives RF, and "X" with IP, MBR, RVU and an unknown value gives MVPD, MBR, RVU and UNKNOWN. The country code is empty on a settings error or a null value and exact otherwise.